The usage text printed by the command-line tool lists the export switches /EXPORT-PDF, /EXPORT-BMP, /EXPORT-JPG, /EXPORT-ASCII, /EXPORT-SYLK and /EXPORT-HTML, but not /EXPORT-EXCEL. Users reading the help cannot discover that Excel export is available. The help should list it alongside the other export targets.

The kUsage string is the only place users see which switches exist. Its /EXPORT-PDF line and a continuation line name the other formats, ending with /EXPORT-SYLK and /EXPORT-HTML. /EXPORT-EXCEL is missing from that list, so anyone relying on the help never learns they can ask for an Excel file. Whether the argument parser already accepts /EXPORT-EXCEL, or is being taught it alongside this, still needs a look. The help should not advertise a switch that errors out.

The smallest fix is to add /EXPORT-EXCEL to the end of that continuation line. A separate usage line would suggest it behaves differently from the others, which it probably doesn't. The line grows a little wider, so I'll check it still fits a typical terminal next to the others. If any test compares the usage text exactly, it needs updating to include the new name.